Every analysis on the reference path zeroes the whole results record, about 360 MB. That touches every page of a record that starts zero-filled, so even a tiny model pays for all of it. The fast path avoids this, but only by keeping the record's history in a small table outside the record, keyed by its address. The distributed-spring table, about 850 KB, is also wiped on every clear even when no model uses springs. Clearing should cost only what was actually written, on both engine paths. The results must stay bit-identical between the two paths.

Today SetUpResults branches on the engine path. The fast path calls ClearFrameResultsFor with the extent of the coming analysis. The reference path calls ClearFrameResults, which memsets the entire record. The fast path's bookkeeping lives in a side table with room for four records, matched by pointer. A record with an unknown address falls back to a whole-record zero. A record copied as a block also loses its history, because that history is not inside it. So the cost depends on which path runs, and the saving rests on a fragile side table.

My plan is to move the history into the record. A `written` extent field sits in FrameResults, and NoteFrameResultsExtent enlarges it. ClearFrameResults zeroes only the part given by WrittenFrameResultsExtent, which is what writers noted plus what the counts cover. That lets both paths share one clear, so SetUpResults loses its `fast` parameter. The reason for the note is that the engine writes the members of the expanded model before mapping them onto the user's fewer members. memberCount then understates what was touched, so the set-up must report its extent up front. Order matters here. SetUpResults first clears, which uses the old extent, then notes the new one: node and member counts plus one, and the case and combination blocks plus two. The `fast` flag is still used further down AnalyseLoadCases.

The spring table gets the same treatment. A file-local flag records whether any cell may be non-zero, and ClearDistributedSpringTable returns early when it is not. This only holds if every writer goes through a setter that raises the flag. SetDistributedSpring does that and ignores slots outside the table. I still need to find and convert any direct writes to DistributedSpringTable, because a single missed one would leave stale intensities after a clear.

Tests should pin down several things. Analysing a large model and then a small one must leave the record byte-equal to a freshly zeroed record carrying the small model's results, including member slots from the expanded model beyond the final memberCount. Reference and fast runs must still produce identical bits. Setting a spring, clearing, and reading it back must give zero. A second clear with nothing set must be a no-op.